On Windows, a file name holding an unpaired surrogate, which Windows allows, does not survive being turned into our printable UTF-8 text and back. It should round-trip unchanged, so such files can be listed, stored in the catalogue and reopened like any other.

Today on Windows `printable` goes through `path.u8string()` and `from_printable` builds a path from a `std::u8string`. The standard library's conversion expects well-formed UTF-16 and UTF-8, so a lone surrogate in a native name is probably rejected or altered rather than carried through. Meanwhile `open_file` has its own conversion via `tapnames::utf16_to_utf8`, which the platform seam uses and which does pass unpaired surrogates through and back. Two conversions that disagree are the real fault. I'll make `printable` and `from_printable` use the seam's `utf16_to_utf8` and `utf8_to_utf16`, and have `open_file` just call `printable`, so there is one path.

The buffers are sized for the worst case: three bytes per UTF-16 unit plus one, and one wide unit per byte plus one. I need to check what the converters return when a buffer is short. `open_file` currently tests for `kTooLong`. With these sizes that case probably can't arise, but I'll confirm before dropping the check. Tests should round-trip a name with a lone high and low surrogate through both functions. They should cover an empty path and open such a file.